A file whose tags name a recording and a release by their MusicBrainz identifiers is taken at its word. It skips fingerprinting and the AcoustID lookup. When the named release does not actually hold that recording, because the tags are wrong or stale, the file is "fixed" to a bad match. Such files should be noticed and identified by their sound like any other file, so they are not mis-tagged.

Today `identifyFromTags` puts the track in `identifiedFromTags` and ranks the fixes from its tags as if AcoustID had answered. It hands the track to the track stages, and the fingerprint stage gets it only when `Options::duplicates()` is on. After fingerprinting, the lookup is skipped whenever `isIdentifiedFromTags` says so, and nothing checks the tags against the release. The early release lookup already fetches releases, so I want it to also check the release the tags name and report the tracks that release does not list. A slot, `identifyBySound`, then takes such a track out of `identifiedFromTags` and logs why. It undoes its tag-based album counting and sends it through fingerprinting and AcoustID. The track queues cannot close until every tagged release has been checked, hence `closeTrackQueues`.

The awkward case is a track the duplicate search was already fingerprinting when it is declared not on its release. Whether it then needs a lookup depends on when its fingerprint comes in. So I track `fingerprintingFromTags` under the same mutex. `fingerprintAnswered` replaces the plain check on the fingerprint thread, and `ChromaprintQueue` asks it too when fpcalc fails, so a track still identified by its tags keeps its status. Tests should cover a tagged track whose release lacks its recording (it gets looked up), one whose release lists it (no lookup), and an empty or failed release answer (tags trusted).